In the results table, the hogging row for a beam whose hogging moment is not checked can show the "exceeded" picture even when the utilisation ratio is not a real number (NaN or infinite). Only show that marker when the ratio is finite and actually exceeds the limit, so the table does not report a failure that was never computed.

In FillResultTables, when hogging is not checked, the row shows the unchecked hogging moment, dashes, and the "momentNotChecked" text. It then sets the imgNo picture in column 3 whenever check.saggingChecked holds and report::UtilisationExceeded(ratio) is true. The ratio here probably comes from an acting-over-limit division. If the limit is zero or missing, that gives infinity or NaN. Depending on how UtilisationExceeded compares, an infinite ratio counts as exceeded, and that puts a failure marker on a row that says the moment was not checked.

I could harden UtilisationExceeded itself, but that helper is probably used elsewhere where an infinite ratio may be meant to count as failure, so I'll guard locally with std::isfinite(ratio) before the call. The file needs <cmath> if it is not already pulled in. A test should pin that an infinite or NaN ratio leaves column 3 without a picture, and that a finite ratio over the limit still shows imgNo.